Today, pressing Ctrl+C (or sending SIGTERM) to the batch converter kills it outright. Documents that are being written at that moment can leave half-written temporary files in the output folder. The set of saved outputs can have gaps in the middle of the list. The exit status does not tell scripts that the run was cut short.

An interrupt should instead work like this:
- Let the documents already under way finish cleanly.
- Leave no temporary files behind.
- Keep only an unbroken run of outputs from the start of the list.
- Report how many documents were skipped.
- Exit with a distinct status, 130.
- A second interrupt should still end the program at once.

Right now `BatchCommand` has two ways to work through the list. The ordered loop runs over every index with nothing to break it off. In `runParallel`, the workers keep pulling indexes from `next` until they run out. The main thread meanwhile blocks on the condition variable until `results[i]` is filled, then calls `finish` in list order. Neither path has a way to stop partway. A signal just ends the process, whatever is staged on disk.

I'll give the command a stop callback. The ordered loop checks it before each document, and workers check it before taking a new index. The main thread can't be woken by a signal, so it polls with `wait_for`. It gives up on index i once a stop is requested and no worker has claimed i (`next` is at most i). After that I join the workers by clearing them.

Any results that finished beyond the first missing index must then be dropped and their staged files removed. Saving them would leave a gap in list order. A callback is better than a global flag because tests can trigger a stop from a predicate. `main` then sets an atomic from a SIGINT/SIGTERM handler, which resets itself to the default so a second press kills the process. `run` reports "interrupted: N of M" when `m_finished` is below count, and returns `kInterrupted`. The usage text needs to mention 130.

The test should stop once `a.docx` exists, and run with one job and with three. The saved names must be a prefix of the list, and no temporary file may remain. With one job, only `a.docx` must be saved. If anything is missing, the status must be `kInterrupted` and the message must carry the right count.